Unpacking and listing a package disagree on one kind of damage. When a package has extra bytes after its last entry, listing rejects it as corrupt, but unpacking ignores the extra bytes and writes the files anyway. A package that one command calls broken should not be installed by the other. Unpacking should refuse such a package with the same kind of "package is corrupt" message, one that says there is surplus data after the last entry, and it should write nothing. The single-file packing call should also go, so that every caller packs through the one entry point that takes a list of files.

Today the container tests pin down the inconsistency on purpose. `ListRefusesBytesAfterTheLastEntryThatUnpackIgnores` writes one entry followed by "junk". It expects `ListEntries` to fail with a message starting "Пакетът е повреден", and it expects `UnpackFiles` to restore `a.xml` with "abc". So unpack stops reading once it has the declared number of entries and never checks for end of file. List does check. That makes the same bytes valid for one command and invalid for the other. I do not want to keep that, so this test goes. Its case moves into the hostile-package table, where unpack is expected to fail and change nothing.

The fix belongs in unpack. After the last declared entry, the reader has to confirm that the stream is at its end. The check must run before any output is committed. `HostilePackagesChangeNothing` asserts that nothing is written and existing files are kept. A late check after the files are renamed into place would break that guarantee. The new case uses two entries, the valid first one plus `b.xml`, followed by "junk". The refusal message is "Пакетът е повреден: след последния запис има излишни данни." I should probably reuse the wording list already produces so the two commands report alike, but I still need to confirm what list says today. Its existing test checks only the prefix.

The cases I have in mind are these. Junk after several entries must be caught and not only after one. A single trailing byte must count as junk. A package that ends exactly at the last entry must still unpack, and the existing round-trip and truncation tests cover that. `EveryTruncationFailsCleanly` deals with too few bytes; this is the opposite case of too many. The empty-file container in `EmptyFileGivesTheMinimalContainer` ends exactly after its zlib stream, so the new check must not reject it.

The second part is an API cleanup. Every test call of `upd::PackFile(source, packed)` becomes `upd::PackFiles({source}, packed)`, and that covers the Windows and index-command tests as well. The tool's `pack` command already takes several inputs, so one list-taking entry point is enough. A single-file wrapper duplicates the validation paths: the 2 GiB limit, non-regular sources, names outside the code page, output links, permissions, and full disk. Keeping two wrappers in step is what I want to avoid. The stored name, taken from the last path component, and the CP1251 encoding must stay byte-for-byte the same. `PackingIsRepeatableAndStoresOnlyTheLastComponent` and the Cyrillic test check exactly that through the new call.

Other places need a look. `PackIndexJob`, the restore path, and any other production caller of the single-file function have to move over. The declaration of `PackFile` should probably be removed so that no caller is left on it. Moving the tests over without other edits keeps the messages and ordering the same. For example, `MissingInputsGiveTheOpenAndCreateMessages` and the FIFO and socket output cases expect the same `CannotCreateMessage` text when called through the list form.

For tests, the hostile table entry pins three things: the refusal, the exact message, and that nothing changes. I will drop the old test, not rewrite it, since its claim that unpack ignores trailing bytes is the behaviour being removed. The list half of it stays useful. The hostile table, or an existing list test, should keep checking that `ListEntries` still refuses the same bytes, so the two commands cannot drift apart again.